EJECT output to non-paged destinations and after a page break needs to behave like a printer. When EJECT starts a new page in paged file output, the next printed item should follow the form feed directly, with no stray line end. When output goes to the clipboard or a database file, EJECT, EJECT with a count, and LOCATE should add nothing at all. Otherwise exported text picks up junk padding and form feeds.

The existing QhostHeadings tests already cover EJECT padding a page in paged file output and leaving out an eject before the last group. The case where EJECT itself began the page is not covered. With a page length of 4 and the line counter at 0, printing "a", then EJECT, then "b" should give "a", three padding lines, a form feed, and "b" with one line end. I suspect the list-ending logic may treat the eject as an open line and add an extra CR LF, or pad again, so I need to check that path and make the list end quietly when the last thing written was a page break. I must also restore page_length to 66 afterwards so later tests are not affected.

For OUT_CLIPBOARD and OUT_DATABASE, the page and cursor commands probably still run through the paged-file code. They should return early based on g_output_kind. The test loops over both kinds and checks that the file stays empty after EJECT, EJECT 3 and LOCATE 5, 5. Screen output also needs to clear the form-related window flags and mark the form for refresh, and the other test file covers that.